The two-digit entry-year test packs several table cases onto each source line. This does not match the project's current formatting, which other files are also being brought in line with. The test's case table should be reformatted to match, with no change in behaviour or coverage.

The EntryYear test lists its cases in one array with several entries per line. "49", "50", "0", "99", "08" and the empty string share one line. The two "Period invalid..." refusals share another, and the two "whole number" refusals a third. Other files are being brought to a wider line width, with long calls joined and short statements put on one line. Under that style, a braced list that ends with a trailing comma is laid out one element per line. So this table should put each case on its own line, as the similar case table in the company form test does.

Only layout changes. The same ten cases stay in the same order, with the same expected years and the same refusal text, so the loop that checks them stays as it is. No new test is needed. The suite should still pass unchanged, which shows nothing shifted.